The window registry guards its records with a hand-rolled lock that spins without ever yielding. The drawing lock spins in a similar way, trying and yielding. A thread that waits on the registry burns a core, and it gets worse if the thread holding the lock is preempted. The registry is also a linked list that is searched linearly. Every frame has exactly one drawing area, yet callers still pass a child id of 0 and a style of 0. I want ordinary blocking exclusion, lookups by handle that don't scan, and the unused child-id and style parameters removed from the public calls.

Today the registry is a singly linked list of Node objects, newest first, with its own count. A single atomic word guards it, and RegistryLock spins on that word with exchange until it wins. Register builds its node before taking the lock and rejects duplicates by walking the list. Unregister unlinks the node and frees it only after the lock is released. Find and FindChild both walk the list until they find a match. FindChild matches a drawing area by parent handle and childId. Count returns the separately maintained counter.

The spin lock is the real problem. Its comment justifies it by saying the lock is only held for a list walk. But every lookup is a linear walk, so the hold time grows with the number of windows. On top of that, nothing stops a holder from being descheduled while other threads spin. A std::mutex handles both cases properly. The list itself has no value beyond insertion order, and nothing relies on that order. A std::map from WindowHandle to the shared record gives duplicate rejection for free through emplace's bool, lookup by key, and a size that cannot drift. That lets me drop the hand-kept count. I prefer this over keeping the list behind a mutex, because then the linear Find and the manual count bookkeeping would stay.

The child id is dead weight. The window thread always creates one area per frame, with childId 0, and marks it ownedByParent. Nothing else reads either of those. So FindChild becomes FindArea(frame). It scans for the record whose kind is drawingArea and whose parentHandle equals the frame. That is still a scan, but it is the only lookup not keyed by handle, and it runs when a window is attached, not per drawing call. AttachGraphicWindow loses its areaId argument, and OpenGraphicWindow loses its style argument along with the matching WindowSettings field. The childId field, the ownedByParent flag and the unused penStyle and penWidth fields leave WindowRecord. The tests, the benchmarks and the display probe need their calls updated. The drawing lock moves to a std::mutex too. DrawingOperation holds it as a unique_lock member declared before target_, so it is released last and its hand-written destructor can go. IdlePass uses try_to_lock and keeps its existing behaviour of setting repaintRequested when a drawing operation is running.

One ordering detail in Unregister has to survive. The last reference to a record may destroy its WindowThread, and that destruction joins the thread. Doing that under the registry lock risks a deadlock if the ending thread touches the registry. So I move the shared_ptr out of the map entry into a local declared before the lock_guard. The guard is destroyed first and the record after it. The registry object itself stays heap-allocated and never destroyed, so a window thread that is still ending during process exit finds the mutex and map intact.

Edge cases to check. Register still rejects a null record and handle 0. Find drops its explicit zero check, but Register never stores handle 0, so the lookup returns nullptr anyway. FindArea keeps its guard for frame 0. Handles are handed out in pairs and never reused, so a stale handle simply misses in the map.

A test should cover the following. A duplicate Register returns false and leaves Count unchanged. Handle 0 is refused. Find returns the stored record and returns null after Unregister. FindArea returns the area for its frame and null for an unknown frame. Count follows registrations and removals. A stress test that registers and unregisters from several threads while others call Find would exercise the mutex. Releasing the last reference outside the lock is worth a case where that release joins a window thread.